The converter writes XML but cannot report what kind of data each column holds, so there is nothing to build a schema from once conversion ends. Each cell the fast path converts should be noted by column, so a schema describing the column types can be written at the end.

Today BlockConverter turns whole records into XML through takeRecord. Its take lambda is where each cell's bounds are final, just before putCell writes the cell or the slower branch handles it. Nothing records what the cells held, so a schema at the end has no per-column evidence. I want the converter to pass each cell to a type learner that someone else owns. The header gains an include for the column types header, a non-owning TypeLearner pointer that defaults to null, and a learnTypes setter. When the pointer is null nothing is noted, so plain conversion is unchanged.

Noting in take, not in putCell or the output writer, feeds the learner once per cell for both the direct and the slower path. A cell that still has doubled quote marks there is passed as it is, so it should count as text. Tests should check that every column is noted with the right value and size, that a null learner changes nothing, and that a doubled-quote cell comes out as text.